The graph window can overlay model curves on the loaded picture, but it cannot show the output stage's line on it. Users want to see that line over the characteristic picture, in volts and milliamperes. A new line replaces the old one, and it can be hidden again. The line must go away when the picture is replaced or removed.

Today Grafico keeps only model curves as an overlay. They are kept in curve_modello_ exactly as drawn so they can be erased, along with a colour index. imposta_immagine and rimuovi_immagine clear that list before changing the Tela. I want a second, independent overlay for the output-stage line. It should take points in volts and milliamperes, draw only the parts that fall inside the axes, and replace any earlier line. I could fold it into curve_modello_, but then hiding the model would also wipe the line, and the reverse. So I give it its own storage, retta_finale_, and its own colour slot. It also needs a show, hide and query trio that mirrors mostra_modello.

Clipping can split the line into several segments, so the storage is a list of polylines. Showing returns false when nothing falls inside the axes. Both image-changing paths must clear retta_finale_ too, or a later hide would try to erase pixels on a new picture. Tests should check four things. A line fully outside the axes returns false and leaves retta_finale_mostrata false. Showing twice keeps only the second line. Hiding restores the picture. Loading or removing the image resets the flag.